The action editor benchmark times the omxSort editor only by opening it again and again inside one process. Only the very first of those openings pays for what Qt sets up on first use, such as fonts and style, so that cost appears as a single noisy sample, and the median hides it. A user launching the editor from a host pays exactly that cost. I want the first opening in a fresh process measured over several runs and reported separately against the 100 ms goal. The report should also give processor time and page faults, to show where the time goes.

Today main reads the table and row counts and forces the offscreen platform. It makes a temporary config folder and points OMBREXA_CONFIG_DIR at it, builds the QApplication, and writes the database. Then it calls EditActionTexts(222, ...) repeatedly, with the editor-shown hook taking the time. The report prints the median with "first" in parentheses. That first figure is one sample from one process. The other samples run after Qt's one-time setup has already happened, so the headline median says nothing about a user's first open, which is the one people notice.

To get repeatable first openings I need fresh processes. I'll let the program start itself with "--first TABLES". That child builds its own QApplication, turns off headless mode, installs the shown hook and opens the omxSort editor once. It prints wall milliseconds, thread processor milliseconds from CLOCK_THREAD_CPUTIME_ID, and minor plus major page faults from getrusage, all measured from the call to the dialog on screen. The hook runs processEvents before sampling and then rejects the form. If the hook never fires, the wall figure stays -1 and the child exits 1. Processor time and faults are there so a slow wall time can be told apart: real work, paging in libraries and fonts, or waiting.

I use fork plus execl of argv[0] rather than a bare fork. A forked copy would carry over whatever the parent's Qt had already set up, and that is exactly the cost I want to see. The order in main matters for the same reason. The children run after the database and config folder exist but before the parent makes its own QApplication. So the QApplication construction moves below the database setup, and the "--first" dispatch has to come before the usual argument parsing. The children inherit QT_QPA_PLATFORM and OMBREXA_CONFIG_DIR through the environment, and they should find the database through the connection history the parent wrote. I still need to check that the history is flushed to disk before the first fork. One caveat: execl does not search PATH, so this depends on argv[0] being a usable path. That is probably fine for a benchmark run from the build tree.

The parent runs nine children. Each child's stdout goes into a pipe that the parent reads to the end before calling waitpid. A child counts only if it exited normally with status 0 and sscanf finds all three numbers. A failed pipe stops the loop. If no run succeeds, the parent prints that the first opening failed and returns 1 rather than taking a median of nothing. Otherwise it prints the median, the fastest and slowest wall times with the run count, and the medians of processor time and page faults.

The "--first" check needs exactly three arguments with the literal flag, so a normal run like "1000 1000000" can't be mistaken for it. The existing in-process loop stays as it is, but its line is relabelled "opened again in one process" so the two figures aren't confused. The designer benchmark is getting the same fresh-process treatment, and its helpers have the same shape as the ones here.

This is a benchmark, not a unit test, so the check is running it. A child started by hand with "--first N" should print three numbers and exit 0. The parent should report nine runs against a database it has just built. The fresh-process median should come out noticeably higher than the in-process median, which is the gap this measurement is meant to expose.